The window code spells some identifiers and comments in British English, as in "Colour" and "Centred". Elsewhere the project, and the Win32 API it calls (SetDCBrushColor, COLORREF), use American spelling. This mix makes names harder to guess and to search for. The goal is one consistent American spelling across the shared window helpers and the windows that use them: the main window and the progress window. The change is only a rename. Windows must look the same as before, be placed the same way, and paint their progress bar in the same colour.

Several names use British spelling: the helper that centres a window on its monitor for a given client size and DPI, the face-colour brush passed to WindowClassOf when registering classes, and the progress window's bar colour constant. Their neighbours use American spelling, including SetDCBrushColor and COLORREF, so the code mixes "Colour" and "Color" on a single line. I want one spelling so the names are predictable to type and to grep for.

I'll rename the centring helper in its header and its definition, update the header comment to say "centered", and change both call sites. One is in MainWindow::Create and the other is in ProgressWindow::Create. The face-colour brush getter is used in the main window and twice in the progress window's class registration, so every reference to it gets the new name, and its declaration and definition need the same edit. The bar constant is file-local. Only BarProc reads it, where it sets the DC brush before FillRect, so that rename stays inside this file. I'm not adding an alias for the old names. All callers are in this project, and keeping both spellings would defeat the point. I'll search for any other users of the old names, and for leftover British spellings in comments, before I finish.

Nothing changes in behaviour. The bar is still RGB(0, 0, 255), the class registrations and their early-return order stay the same, and the window is still placed using the layout's client size at dpi_. The build is the real check, because any missed reference fails to compile. Existing tests of the layout or placement should pass as they are, with only a rename of any test that calls the centring helper by name. No new assertions are needed.